Whether the title's music switch is on is asked of the sound backend each time the game picks its music. Every front end has to carry a callback back into the title just to answer this. The switch's value should instead reach the game when the player starts or continues, so the sound layer only plays sounds.

Today App::startSound builds a musicSwitchedOff lambda that captures the raw title_ pointer. It passes that lambda into makeSound_ or QtSound, and Game::music later asks sound_.musicSwitchedOff() to choose between silence and the game music. This ties the sound object to the title's lifetime. It also makes every Sound implementation forward a question that has nothing to do with playback: the browser front end calls into JavaScript for it, and the test RecordingSound keeps a musicOff flag. The switch only matters at two moments, START and continue. So I read title_->musicSwitchedOff() there and pass it through session_->start and session_->continueGame to Game::begin and Game::resume, which store it in musicOff_.

I considered keeping the query on Sound, but that leaves every front end holding a back reference to the title. Passing a plain bool is simpler. The cost is that flipping the switch in the middle of a game no longer changes the music until the next start or continue. That looks acceptable, since the switch lives on the title screen.

Several other places change along with this. The Sound interface loses musicSwitchedOff, and the makeSound_ factory signature drops its first argument. The Play title callbacks and the browser start and continueGame calls take the flag, so the page has to pass the switch's state along. Tests should pin down that both a new game and a resumed game play silence when the flag is set and loop the game music otherwise.